Every stream-related AEGP entry point in this host builds a descriptive argument string (plugin id, stream or effect description, time, quoted expression text and so on) on every call, even when nobody is tracing calls. Plugins hit these suites constantly, often per frame, so this string work is pure overhead in the common, untraced case. The argument text should only be produced when it will actually be recorded. When tracing is on, the recorded text must stay exactly as it is today, and no call may behave differently.

Right now each function in this group, such as getNewLayerStream, getNewEffectStreamByIndex, disposeStream, getStreamName, getNewStreamValue, setStreamValue and the expression getters and setters, calls enterAegp with the suite name, a fully built std::string of arguments and an out reference for the host. That string is concatenated before enterAegp runs: pluginArg, streamArg, effectArg, timeArg, quoted, and several std::to_string calls, each allocating. Whether enterAegp records it or drops it, the cost is already paid.

The cause is simply eager evaluation of an argument that is only sometimes needed. The fix that fits the existing shape is to hand enterAegp something that can produce the string on demand, and have enterAegp call it only when it is going to trace. A lambda capturing by reference, [&] { return ...; }, keeps each call site almost identical: the same expression moves inside the lambda body, so the text that ends up traced is unchanged. I prefer this to wrapping each call site in a "is tracing on" check, which would duplicate the condition across every entry point and leak the tracing policy into the suites. Passing a format string plus raw arguments would also work but would change how the text is assembled and risk altering its exact form.

Capturing by reference is fine because enterAegp is called synchronously and the lambda cannot outlive the enclosing function's parameters. The expressions inside keep their existing null handling: disposeStreamValue still yields "value=null" when value is null instead of dereferencing it, and getNewLayerStream still prints "layer=null". Since the lambda may now be skipped entirely, nothing inside it may have side effects the rest of the function depends on; as far as I can tell these helpers only format, but pluginArg, streamArg, effectArg, timeArg and quoted are worth a quick check to confirm they do not touch host state. They may also end up running inside enterAegp, possibly while it holds whatever it holds, so I want them not to take stateMutex; the functions here lock stateMutex only after enterAegp returns, which suggests that is already the case.

enterAegp itself has to change to accept a callable rather than a string, probably as a template parameter or a lightweight callable reference so that no std::function allocation replaces the one I am removing. Its body must invoke the callable only on the path that records the call, including, probably, the failure path where it reports an error with the arguments. Other suites elsewhere in the project almost certainly call enterAegp with plain strings too; those either need the same conversion or an overload that still accepts a string, which still needs a look. The unimplemented getNewMaskStream stub appears to take no argument text and is left alone here.

Formatting-wise, these call sites become multi-line because the lambdas are long; that is cosmetic and the logic after the enterAegp guard in each function stays as it was.

A test should pin down two things: with tracing disabled, the argument builder is never invoked (for instance by passing a callable that counts invocations directly to enterAegp), and with tracing enabled, the recorded lines for a few representative calls, such as getNewStreamValue with a time, disposeStreamValue with a null value, and setExpression with quoted text, are byte-for-byte what they were before. It should also confirm that the error codes returned on bad input do not change.